When the colour window is closed without OK, whether by its close box or by Escape, the preview goes back to the slide as it is. The window still keeps the slider positions and its colour dictionary, though. On reopening, the sliders show the abandoned values, the next nudge previews all of them again, and OK writes them into the picture. A cancelled adjustment should be forgotten completely.

Today closeEvent, when it is not closing after OK and the window is visible, posts kNotifyColorAdjustChanged with neutralColorDict() and an "Action" of "Cancel". That restores the preview. It does not touch the member colours or the three DoubleSliders, so they keep the cancelled values. The next slider move posts the whole dictionary, which brings every stale value back at once. I plan to reset colours to neutralColorDict() inside that branch and post through the existing post() helper, which probably sends colours. I will also add a private showColours() that sets saturation, brightness and contrast from the dictionary's values. Each setDoubleValue call sits under a QSignalBlocker, because placing the handles is not an edit and must not trigger a preview of its own.

Resetting the sliders when the window reopens would be the other option, but the dictionary is meant to carry values across slides, so the reset belongs in the cancel path. The header comment needs updating to say the sliders go back too. A test should close by each route after moving two sliders. It should then check that reopening shows 1, 0 and 1, that a contrast nudge alone leaves the slide near its colour, and that OK after one nudge stores a picture close to the original.